Data members across the code base are named inconsistently. `Fields`, `BatchOptions`, `BatchTotals` and `OpenedPaths` use PascalCase members, and some other classes use camelCase methods. Plain struct members should be camelCase and functions PascalCase. That way every caller reads the same way and a member is easy to tell apart from a method.

Today `RequestFromFields` and `BatchOptionsFromFields` read `fields.Input`, `fields.Output`, `fields.RawChecked` and `fields.Frequency`. `BatchOptionsFromFields` also writes `options.Kind`, `FrequencyText` and `OutputFolder`. These are the PascalCase members of `ui::Fields` and `batch::BatchOptions`, and those structs are being renamed to `input`, `output`, `rawChecked`, `frequency`, `kind`, `frequencyText` and `outputFolder`. This file has to follow, or it will not compile. `TConversionRequest` keeps its PascalCase members (`InputPath`, `OutputFolder`, `Kind`, `FrequencyText`), so those assignments stay as they are. I'm leaving that type alone here. Whether it should follow later still needs a look.

The rename is mechanical and does not change behaviour. I could keep old names as aliases during the move, but C++ members can't be aliased cleanly, so I'm doing a single rename. The same convention runs the other way elsewhere. `WebFlow` methods become `Open`, `Start` and so on, and `TempDir::path` becomes `Path`. Every user needs updating: the web bindings, `SummaryToJs`, comments that mention `NoClobber` or `OutputFolder`, and the tests. The existing `Fields` test should keep pinning that `BatchOptionsFromFields` carries kind, frequency text and folder, and leaves `noClobber` and `dryRun` false.